The FBBlob routine test defines its own local lambda that runs a callable, catches Exception, and returns the message or "no error". Other tests probably carry the same boilerplate. The helper should come from a shared test utility so every test reports thrown messages the same way, and the expected texts in this test should stay exactly as they are.

In WithoutClientLibraryNameTheRoutine, a generic lambda named message calls F(). If an Exception is thrown it returns e.Message(), otherwise it returns AnsiString("no error"). The test then compares that result with the "Can't perform operation X. Unknown client library" text for GetBlobInfo, ReadBlob, WriteBlob and BlobExist. The pattern is generic and has nothing to do with blobs, so copies of it in other test files are likely. I want one shared helper in platform/Raised.h, which I include at the top. The test then calls MessageOf with the same lambdas in place of message. I prefer a free function template over a macro or a per-file lambda because it takes any callable, keeps the call sites readable, and can be tested once.

MessageOf has to match the old behaviour closely. It should catch const Exception&, return the message as AnsiString so EXPECT_EQ against string literals still compiles, and return "no error" when nothing throws, so a failing assertion still shows something useful. It should let other exception types propagate as before. I still need to check whether Raised.h already exists and whether other tests should switch to the helper. Its own test should cover both the thrown-message case and the no-throw case.